Every failure message from TQelDocVecView::add_doc is built by hand at each return point, and each one repeats the same pattern of the function's name plus a suffix. This is repetitive and makes the wording easy to get out of step between paths. All failures should compose their message one consistent way while keeping the text users see exactly as it is today.

Right now add_doc has five error exits: no vector, no document, no refDef_, the element or its reference could not be created, and the element is invalid. Each sets error to std::string(kAddDoc) plus a German suffix. The last one appends ":\n\n" and the result of elementError(e). The repeated concatenation is the only shared part. I'll put a small helper next to kAddDoc in the anonymous namespace. It takes the suffix and returns kAddDoc followed by that suffix. Each exit then becomes a single call. I'm leaving the colon in the suffix rather than having the helper add it, because the invalid-element case uses ":\n\n" and not ": ". If the helper inserted a separator, that message would change. For the same reason the helper doesn't trim or format anything.

The output must stay byte-identical. The ordering in the invalid branch matters: error is assigned from elementError(e) before v->Remove(e) runs, and that order has to stay. Reordering could make the message describe a removed element. A test should drive each failure path and compare the full error string. Useful cases are null doc and missing refDef_, plus an invalid element, where the test checks that the text begins with kAddDoc and ":\n\n" and that nullptr is returned. The refresh_items string tweak elsewhere is unrelated in behaviour.